The main window's control members still carry opaque, partly Dutch names such as LsvLokatie, txtPakket, CmdSluiten, Frame3, pg1, ChkHeelJaar and CboCom, along with ShownTab and Buffers. Anyone reading the code that puts the run model into the controls, or that reads the operator's options back, has to work out what each field is. The header comment also still lists old file and routine names. The window's state should use descriptive English names throughout, consistently across the model, the Qt view and the show code. Behaviour should stay exactly as it is.

Right now showRun copies the RunModel into the window's controls through names that say nothing about their purpose. The file and log lists are LsvFileList and LsvLog. The per-location table is LsvLokatie and its group caption is Frame3. The counters go into txtPakket, txtPacket2, txtPakket1 and txtSize, the clocks into txtTijd and txtTijdS, and the progress bar is pg1. takeRunOptions reads ChkHeelJaar, ChkDef, txtDirmsk, txtFilePath and CboCom back into RunOptions. showReport checks report.nr against ShownTab and stores progress into Buffers. The one real problem is readability. Every reader has to map txtPacket2 to "packets sent" and txtPakket1 to "packets received", and those two are easy to swap.

I'm renaming these to what they hold: fileList, runLog, locationList, locationFrame, packetsTotal, packetsSent, packetsReceived, fileSize, loggerClock, systemClock, totalTime, fileType, accessTime, progressBar, statusLine, startButton, closeButton, toolbar, wholeYear, keepLoggerNames, fileMask, filePath and serialPort. ShownTab becomes shownLocation, because it is compared against a location number. Buffers becomes offDisplay, because it holds progress for locations that aren't on screen.

I'm doing a full rename rather than adding comments or aliases next to the old names. Aliases would leave two names for every control, and comments drift. The class declaration is the single source, so the rename has to go through the class, the Qt view that binds to these fields (it builds list models from m_window->locationList and similar), the other behaviour files, and the header comment that names the split source files. The view's own widget pointers follow the same pattern: m_lsvLokatie becomes m_locationList and m_cmdStart becomes m_startButton. Some event handlers get renamed too, such as SSTab1_Click becoming choosePage. I still need to check every file that touches MainWindow members so that nothing keeps the old spelling.

A few name collisions need care. wholeYear now exists both as a CheckBox member and as RunOptions::wholeYear. The same goes for filePath, fileType, totalTime, accessTime and statusLine, which are both window members and fields of run, run.texts or run.options. Inside showRun and takeRunOptions every model field is reached through run., c. or o., so the unqualified name always means the control. I need to keep it that way. The local const auto port also has to keep its separate meaning from serialPort. It stays a local iterator, and the listIndex assignment wraps across two lines because the longer name pushes it past the line width.

The logic stays identical. The selectedFile check against rowCount, the loop bound taken as the min of rowCount and tallies.size() minus 1, the guard of nr greater than 0 and below the buffer size, the counter-change comparison, and the m_inRun caption choice between kRunStarted and kStopPressed are all untouched. Only identifiers change.

For testing, the build itself is the main check, since any missed reference fails to compile. Beyond that, a test should fill a RunModel with distinct counter values and confirm that packetsSent and packetsReceived get the right numbers, so the swap-prone pair is pinned down. It should also check that takeRunOptions round-trips what showRun wrote, that serialPort.listIndex is -1 for a port not in its items, and that a report for a location other than shownLocation lands in offDisplay at that index.